Relinking lost photos after a folder moves crashes when the catalogue is damaged and a photo has no file reference. Such a photo still reports itself as lost, but it has no path. Relinking should skip it and carry on updating the other lost photos under the old prefix.

In ZPFolder::updateLostPhotosFrom the loop walks m_photos in reverse and skips only photos that are not lost. It then reads photo->fileRef()->path() right away. A photo with no file reference counts as lost, going by how isFileLost is described, so it gets through that check and the null fileRef is dereferenced. The smallest fix is to also skip the photo when fileRef() is null, in the same early-continue check. With no old path, there is nothing to compare against oldPrefix and nothing to rewrite. I'd rather not give it a placeholder reference, because that would invent data for a damaged entry.

The existing relink test gets a photo built straight from the library, with no reference, pushed into the folder. After the call, that photo's fileRef() must still be null. The test then checks the existing cases as before: the lost photo is moved to the new root and no longer lost, and the library resolves the new path to that reference.